When a request's bytes come from a mapping of a file that someone else may cut short, any code in our process that reads those pages can die with SIGBUS. The kernel copes when it writes them to a socket, but with an outgoing filter such as the zlib compressor on the connection, the filter reads the bytes in place. Such bytes should reach filters only as copies, taken a bounded slice at a time and never the whole file at once. A copy that fails should end the connection, and the request's callback should be told it was not sent.

Today the transformation layer's take_piece_locked asks the first pending request for its const_buffer and cuts a slice from that memory with make_const_request. The slice points into the request's own bytes, so the outgoing filters read the mapping directly. request_queue::clone does the same through const_buffer. For a plain socket write this is fine, because only the kernel touches the pages and a missing page becomes EFAULT. A compressor, though, is ordinary code in our process, and a page that disappeared under it kills the process.

I want a request to be able to say that it must be read by copy, and to provide a copy_to(offset, out, length) that raises when the bytes cannot be had whole. By default copy_to copies from const_buffer and checks its bounds, so existing request kinds need no changes. When filters are present and the first request is marked this way, the layer takes a separate path. It copies the next slice into a freshly allocated buffer and wraps that buffer as an owned request. The slice is limited by send_batch_size. When the batch size is zero, the slice is limited by the default batch size from the text protocol options, so a multi-megabyte file is never copied whole. Without filters I keep the in-place path, because there the kernel does the reading. clone also has to copy through copy_to for such requests, since it would otherwise read the mapping itself.

The edge cases matter. A zero-length request must still finish and move to confirmation without calling copy_to. A copy_to that throws partway through the file must end the connection, and the request's callback must run once with false. Depending on which thread takes the failing slice, the exception may surface from send on the caller's thread. The test has to accept that case rather than treat it as a failure.

For the test I need a request type that counts every const_buffer call, marks itself read_by_copy, and throws from copy_to once offset plus length passes a chosen point. It is built with malloc and placement new, probably because the queue frees requests the way its other requests are allocated. This still needs a look. The test adds <cstdlib> and <cstring> for malloc and memcpy.

The test should pin down three things. First, with a deflate filter and batch sizes of 8192 and 0, a 3 MiB sample inflates back exactly, the callback fires once, and const_buffer is never called, which proves no in-place read happened. Second, with copy_to failing from 1 MiB on, the sink sees exactly one disconnect. Third, in that failing case the callback reports false once.